The main window's task flow has almost no test coverage. Today only an exception thrown in a handler is checked. Starting a task, logging in, logging out, routing window messages and the timer's rate display are all untested. Table updates from SDK threads may also flood the UI thread with one repaint per write.

I want tests that pin down the following. A start request is queued, and the login happens away from the UI thread. Log-out comes about a second after the last file ends. A bad port reaches the error display. Unrelated messages get default handling. The timer shows rate and remaining time. A burst of cross-thread writes costs a single repaint.

Right now the event tests only check one path: a handler throws (the "'99o1' is not a valid integer value" case), the error reaches the prompt, and the loop keeps running. The real work of the window has no tests. That covers the queued start of a task, the login on a worker thread, the progress callbacks arriving from SDK threads, the delayed log-out, and the timer that computes rate and remaining time. Those paths involve several threads, so a regression there would show up as a hang or a frozen UI rather than a clean failure. I want them covered by tests that keep pumping the event loop under a time limit.

I'll write a small helper that calls processEvents in a loop until a condition holds, giving up after a few seconds. A wrong implementation then fails the test instead of blocking the run. The tests need a fixture with a fake SDK, a recording prompt and the form logged in as "viewer". It also installs the prompt on the application and clears it in its destructor, so errors raised from queued handlers end up somewhere the test can read.

The start test checks four things. Right after the request is posted the row still says "正在连接", which shows the start went into the queue rather than being sent synchronously. The login callback does not run on the application's thread. The row then reaches "正在下载", and the login state reads "成功". After that, a plain std::thread calls the progress callback to end both files, which imitates the SDK's own threads. The state must become "下载完成" at once. The log-out, though, must not have happened after a single processEvents, and it must happen at least about 900 ms later, with the handle the fake login returned. The shown progress also has to reach "100%". This probably means the window needs a public way to post a start message, and the log-out has to travel as a delayed message too. I still need to check what the window offers today.

Several edge cases are worth their own tests. A port string that is not an integer must reach the error display with exactly that one message. There must be no login at all, and the row must stay at "正在连接" without joining the task rows. Routing by message number is the next case. A log-out message with handle 55 logs that handle out. Other numbers fall back to default handling. A start message for a task key that does not exist must not log anything in. For the timer, I'll set fileDone, elapsed and remainingSize on the registered task while holding TaskLock, call Timer1Timer, and expect "2000 kbps" and "6分0秒" to show up in the table.

The last concern is repaint cost. If every cell write from a worker thread queues its own call to the UI thread, a transfer floods the event loop. In the test, four threads each write 5000 rate values across 20 rows. I'll count dataChanged emissions, and with an application event filter I'll count MetaCall events. Both must come out as exactly one after waiting twice the flush interval. The model therefore needs a coalescing flush with a known interval that the test can refer to. I prefer this to a check based only on elapsed time, because it tests the mechanism itself.

The final value of row 0 has to be one of the threads' last writes to it, meaning "4980", "4995", "4990" or "4985". It cannot be fixed to a single value, because the order in which the threads finish is not deterministic.